Several sources, including the Redmine task code, the ticket registration code and their tests, have many lines wider than the project's column limit. Some long single-line `if` statements, calls and `std::stable_sort` lambdas run far past it, and others are wrapped by hand in different ways. These files should be brought in line with the project's formatting style and its narrower width. Nothing the program does should change. This matters because over-long lines are hard to read side by side and in reviews, and uneven formatting clutters future changes with whitespace-only noise.

Right now the task code keeps a lot on one line. `ordenarPorNome` passes its whole comparison lambda inline to `std::stable_sort`. The `TarefaInterna` constructor fits three initializers on its first line. `CarregarUsuariosApi` has a guard that puts the `if`, the `throw ESistemaError` and its message on one line. In `Descricao`, the `enviarImagem` branch appends the whole image markdown on one line. The calls to `ConsultarApi`, `ConsultarTracker` and `EnviarTracker` either align their arguments under a far-right open parenthesis or break in awkward places. These lines are wider than the width the rest of the project now uses.

The cause is probably that this code was formatted against a wider limit, or only partly by hand. The sibling files show the same pattern. `CadastroTicket::BuscarUsuarioTracker`, `SolicitarCodigo` and `ValidarCodigo` build long URL concatenations, and the Redmine and `RotinasTicket` tests have long `EXPECT_EQ` lines and chained `.value(...).toInt()` calls. So this is not a fix to one file. It is a pass over every file that breaks the narrower limit.

I'll let the formatter rewrap everything instead of fixing lines by hand. That way the result can be reproduced and stays stable if someone reruns it. One option would be to raise the limit so these lines pass, but that leaves the project inconsistent and just moves the problem. Another would be to hand-wrap only the worst offenders, but those edits would drift away from what the tool produces and get rewritten the next time someone formats. The formatter's output has a recognisable shape. Long argument lists move onto a continuation line after the open parenthesis. Binary `+` chains break after the operator with extra indentation. The `ordenarPorNome` lambda gets its body on its own lines. Method chains in the tests split before each `.value(...)` and the final `.toInt()` or `.toObject()`.

The main thing to check is that no meaning changes. Single-statement `if`s such as the `m_usuarios.isEmpty()` guard and the `enviarImagem` append get split onto two lines without braces. The body is still exactly one statement, so control flow is the same. String literals must not be split or joined. The "Erro na Requisição.\rO tracker não informou o número da tarefa criada." message, the `kQuebra` separators and the URL fragments such as `/projects.json?limit=100&key=` need to stay byte-for-byte identical, with the pieces concatenated in the same order. The brace initializers passed to `m_usuarios.append`, `m_todosProjetos.append` and `m_prioridades.append` are only rewrapped, so their field order must stay the same. The `std::any_of` predicates in `CarregarListas` and `Logar` are just moved to new lines.

Other files need the same treatment: the `CadastroTicket` source and the test files for the Redmine window flow and the `RotinasTicket` helpers. Any other file that exceeds the width probably needs it too, and I'll check that by running the formatter over the whole tree, not by assuming I've found them all. Headers may have long declarations as well and still need a look.

Since nothing should behave differently, the existing tests are the check. `RotinasTicketTest` covers the daily token, file-name cleaning and tracker-date parsing. `RedmineTest` covers ticket creation, attachments and watchers. All of them should compile and pass unchanged. To keep the layout from slipping back, a CI step that runs the formatter in check mode and fails on any change would pin it down better than a unit test could.